When the level listing lists items, each row gives only the item's numeric type, so a user has to look up what type 4 or 357 means by hand. Item rows should also carry the type's name, taken from the names table the user chooses with `--names`, and null when the table has no name for that type. This makes the listing readable without an outside reference.

Today `Item` builds each item row from the `ItemRow` alone: index, room, numeric type, moveable index or null, position, angle and so on. `WriteLevelList` walks the rows of the chosen list, filters them by room, and writes them through `BoundedRows`. No names table reaches either function, so the name cannot be added inside `Item`. I will pass a `const world::ObjectTypeNames&` into `WriteLevelList` and on into `Item`, and add a "typeName" member built with `TypeNameJson` from the names option header. That header probably renders a missing name as null, which matches the header comment I am writing. I considered attaching names to `ItemRow` when the listing is built. Passing the table in is better: the listing stays independent of any names choice, and only items need it.

Every caller of `WriteLevelList` has to change. The list-every-list check passes the built-in table. The `--list` path probably passes the table parsed from `--names` into `ListOptions`; that still needs a look. Other lists such as rooms and statics stay as they are. A test should pin down that an item whose type the table names gets that string, and that an unnamed type gets null rather than a missing key.